The steady-state start from the estimated operating point refuses every design with an AC line, so rectified-AC designs always start from rest and take a long time to settle. It should accept an AC line whose period spans a whole number of switching periods in the time-domain steady-state analysis, and keep refusing frequency sweeps that have such a periodic source.

Today `SteadyStartCovers` returns false as soon as `lineMagnitude` is not zero. It then accepts any nonzero result from `SwitchingPeriodsPerSourceCycle`, which is how a load sine over whole periods gets through. The AC-line exclusion assumed one switching period's shooting could not capture a bulk that moves over the line period. The load-sine path already searches over whole source periods, though, so an AC line can use the same mechanism. I drop the line check and let `SwitchingPeriodsPerSourceCycle` decide. It probably already folds in the line frequency, which I still need to confirm. The result is accepted only when it equals 1, or when it exceeds 1 and `analysisKind` is 1. The frequency sweeps measure against a state that repeats every switching period, so a multi-period cycle is wrong there. That also means a load sine inside a sweep is now refused, which it wasn't before.

Elsewhere, `FilterStatesOf` has to add the bulk states for any line, not only DC, and the header comment needs rewording. The tests should pin down three cases: a 400 Hz line is accepted (250 periods), the same line in a sweep (`analysisKind` 2) is refused, and 60 Hz is refused because it gives no whole number of periods. The regression checks for `ac_bridge` and `ac_doubler` should average over their 250-period cycle rather than over the run's last tenth.